The download end result is still stored and compared as a bare integer. Tests check `end.result` against literals such as 0 and 1423, and elsewhere against loose constants like `ErrOverrun` and `ErrNone`. A reader cannot tell what 1423 means, and nothing stops an unrelated integer being passed in as an outcome. The outcome of a transfer or send should be a named, typed value, so that tests and callers say "connection closed" or "ok" directly. The test files should also share one consistent formatting style, including access-specifier indentation, include order and line wrapping.

Right now the read tests compare `Record(*file)->end.result` to plain integers. A clean stream end is expected to be 0. A download that ends early is expected to be 1423. Another file compares against `netrill::ErrOverrun` and `netrill::ErrNone`, and the `SendAll` tests expect `int32_t` values like 0 and 1410. Callers cannot see what those numbers mean. Comparing them with `EXPECT_EQ` also tells you nothing useful when it fails.

I'm moving the outcome to a scoped enumeration, `netrill::Result`, with names like `Ok`, `ConnectionClosed`, `Overrun` and `SendFailed`. A scoped enum is better than more named integer constants because it won't implicitly convert. Every stale comparison against a literal will fail to compile instead of quietly passing. That is why the tests have to move together.

In these read tests, 0 becomes `Result::Ok` and 1423 becomes `Result::ConnectionClosed`. Elsewhere, `SendAll` now returns `netrill::Result`, and its case table uses `using enum netrill::Result`. That needs C++20, so I should check that the build flags already allow it. The `EXPECT_NE(..., 0)` check in the timeout test becomes `EXPECT_NE(..., Result::Ok)`.

The tests should pin down a few things. A stream that wraps the ring ends with `Ok`. A body cut short still ends with `ConnectionClosed`, even though the bytes that arrived stay readable. I also want to confirm that gtest can print the enum on a mismatch. If it only prints raw bytes, adding a printer would help.

The same pass applies the project formatter across the test files. That means the indented `protected:`/`public:`, include order, the wider line limit that joins wrapped calls, and dropping a stray blank line. These changes don't alter behaviour. They are in the same change so the files read uniformly.